When the simulator's line is fixed at one speed with --baud and the host sets another, the "speed" control command reports only the host's speed. Nothing tells the user that the devices run at a different speed, and that mismatch is exactly why they hear garbage. The command should also report the devices' speed when it differs.

Today Speed reads line.Speed(), the speed the host last set (taken with its next write), and prints it as "speed N baud, M bits a byte". The comment and help text say this is the host's setting "or --baud", as if there were only one speed. With --baud fixing the devices, though, CSimLine tracks that separately in DeviceSpeed(). A host at 9600 against devices at 19200 gets a report of 9600 alone, which hides the mismatch.

I'll read DeviceSpeed() too and append "; the devices at N baud, M bits a byte" only when it differs from the host's speed. Then the matched case keeps its current text, which the RFC 2217 finder test relies on ("ok speed 19200 baud, 10 bits a byte"). I use == on SLineSpeed, so a difference in bits per byte alone also shows up. The help text in the usage string and the header comment need the same wording. A test with a host at 9600 against devices fixed at 19200 should pin down the full message.